This benchmark, which times load_stored_bundle on a bundle the size of the built-in one against sha256sum over the same files, carries its own private copies of the sha256sum timing and the median calculation, along with the POSIX spawn and wait plumbing behind them. Other benchmarks that compare against sha256sum probably need the same measurement. Separate copies can drift apart, which makes the comparisons inconsistent. The benchmark should use one shared way of timing sha256sum and taking medians, while its output and the numbers it reports stay the same.

Right now the anonymous namespace of this benchmark holds two helpers. median_ms sorts a copy of the samples and takes the element at index size/2. time_sha256sum builds an argv for sha256sum over the given paths and routes stdout to /dev/null with a posix_spawn file action. It starts a Clock timer, calls posix_spawnp with environ, waits on the pid, and returns elapsed milliseconds. If the spawn fails it exits with "cannot start sha256sum", and if the child exits badly it exits with "sha256sum failed". Carrying these locally is the reason the file includes fcntl.h, spawn.h and sys/wait.h and declares extern char** environ.

I am moving both helpers into a shared header, common/sha256sum_timer.h, under a bench namespace. This file then calls bench::time_sha256sum and bench::median_ms. I am keeping the names and signatures unchanged rather than redesigning them, for example into a single function that runs N times and returns the median. That keeps main's loop and its printf output exactly as they are, and it limits the change to this file to renaming calls. With the helpers gone, the spawn-related includes and the environ declaration are no longer needed here, so I drop them. I keep stdlib.h and algorithm, since other code in the file may still use them; I should check that before removing anything further.

The shared helper has to keep the same behaviour. That means stdout goes to /dev/null, the timer spans spawn to exit, the process exits on spawn failure or a non-zero status, and the median uses the same upper-middle index for even sample counts. If any of this changes, the printed numbers stop being comparable with earlier runs. The header needs its own includes and the environ declaration, and the build has to put the common directory on the include path for this benchmark target. I still need to look at how that target is set up.

There is little here to unit-test. The check is that the benchmark still builds and prints the same three lines. A small test of bench::median_ms could fix the index choice, for example confirming that an even-length input returns the upper middle value.